The migration planner mixes working out the steps with querying the live database. It probes row counts and duplicates in the middle of building a plan, even when the plan later fails. Planning should need no connection beyond an up-front lookup of types and schemas. Questions about the live data should be asked only once a plan stands, and they should add their results to that plan's warnings.

Today `Builder` holds the database handle. `Builder::probe` and `Builder::count` run read-only, bounded transactions straight from inside planning. `probe` reports a failed transaction through a `firstLine` helper that is probably local to the planner. Because of this, a plan that ends in error has already touched the data, and its warnings have to be thrown away afterwards. Planning also can't run or be tested without a connection.

I'm moving the probing code into its own small object, `DataChecks`, which holds the database and a reference to the plan's warnings array. `probe` and `count` become members of it, and a `warn` method appends a level and text through the shared `warning()` helper. The builder keeps a catalog instead of the database and queues findings as callbacks that `plan()` replays on `DataChecks` when there is no error. `firstLine` now comes from the shared `pg::` namespace, so I need to check that `common/Postgres.h` exports it. A test should show that an errored plan runs no probes. It should also show that warnings come out in the same order as they were queued.